Reading text or paragraph styles from malformed or truncated bytes currently surfaces as a bare reader error. That error does not say it concerns the styles, and it is not the error the rich-note model reports elsewhere. Writing a style whose enumeration field holds an out-of-range value indexes past the member names. Reading should fail with a rich-note error that explains the problem and still leaves the collection unchanged. Writing should never run off the name table.

At present `ReadStyles` reads into a copy and calls `styles.Assign(read)` only at the end, so bad bytes already leave the collection untouched. The trouble is that any `EReadError` from `ReadCollectionBegin`, `ReadStyle` or `ReadListEnd` escapes unchanged. I want callers to deal with a single rich-note error type. I will wrap the reading in a try block that catches `EReadError` and rethrows `ERichNoteError("Cannot read the styles: " + e.Message())`. That keeps the reader's own description of what went wrong and where, and adds context. Converting once at this level is simpler than changing every reading helper, and since `Assign` still sits after the try block, the leave-it-as-it-was guarantee holds. The header comment needs to say that `ERichNoteError` is raised now, and the file needs to include RNError.h.

On the writing side, `WriteValue` for `Kind::Enum` indexes `p.Members` with the raw value. A negative value or one at or beyond `Members.size()` reads out of range. For such values I will write the integer itself, since there is no name to give it. Tests should check that truncated bytes raise `ERichNoteError` and leave the styles intact. They should also check that an out-of-range enum value is written without overrunning the name table, and whether such output reads back is something I still need to confirm.